Single-precision values read through ItemReader are parsed as doubles and then cast to float. This rounds twice, and a decimal just above a halfway point between two singles can land on the wrong single. readSingle should round once, straight from the decimal digits, so the results match a correct single-precision parse.

Right now ItemReader::readSingle calls readNumber, which runs parseNumber. parseNumber fills a double through common::parseDecimal, and readSingle then does a static_cast to float. The first rounding can put the double exactly on a halfway point between two floats. The cast then breaks that tie by round-to-even and can give the lower neighbour when the true decimal lies above it. The token reader has the same flaw and is being fixed in the same way; its test uses 8.47167444229126 as the case. To fix it I make parseNumber a template on T and have it call parseDecimal with a T. This probably relies on parseDecimal having a float overload, which still needs checking. A small template, readNumberAs<T>, keeps consumeDelimiter and the item_ count in one place, and readNumber and readSingle each become a one-line wrapper around it.

I could cast the token's digits more carefully instead, but parsing directly into float is simpler and matches TokenReader. Some behaviour should stay as it is. An empty token still gives 0. A bad token still throws kTypeMismatch with the file name, place() and the quoted input. Both templates need declaring in the class's private section in the header. A test should read that halfway-case decimal through readSingle and expect the float just above the double-then-cast result. It should also keep ordinary values such as 0.1 and 16777217 giving the same results as before.